The per-receptor concentration computation runs direction by direction, and within each direction it walks every point, line and area source. As a result, one source's values end up scattered through the concentration matrix, which is poor for the cache. I want it to work source by source in column order instead, with every direction of one source computed together. The results must stay exactly the same as now. The tests that read the matrix and the test claiming the result does not depend on loop order need to reflect the new structure, so the equivalence stays pinned down.

Today `compute_point` has an outer loop over `run.directions`. For each direction it calls `remote_point_sources` (only when remotes exist), `class_point_sources`, `line_sources` and `area_sources`, and each of these loops over its own sources. So the matrix is filled one direction at a time across all columns. The loop-order test mirrors this: it runs directions 47 down to 0 and calls the four kinds in reverse order. It also reads results through `conc.at`.

I'm moving the loop inside the per-kind routines. Each routine will handle one source in every direction and write to a given column. The driver then goes through points, lines in reach and areas in reach in ascending column order, and at the end it tells the matrix that each direction is done. I could have kept the direction loop outermost and just called single-source routines inside it, but that keeps the scattered access pattern I'm trying to remove. Points need per-source dispatch between pass A and pass B, so I'm recording each source's position within the remote or classed list. The point code will also take the downwind and crosswind offsets once per direction and compute the sigma_y logarithm lazily on the first class that passes the bound check. It's probably the main per-direction saving.

In the test file, the reading accessor on the matrix becomes `value`, so `observe` and the every-point test switch to it. I should check that nothing else still relies on the old name. The loop-order test now compares driver order against reverse source order. It goes over areas from `NA - 1` down to 0 at columns `NP + NL + i`, then line 0 at column `NP`, then points from `NP - 1` down to 0. Areas now take an index directly, so the `areas` list the old test passed goes away. The comment changes to describe sources rather than directions.

The test should still check that every slot matches exactly and that the total is non-zero. Since the reverse run never marks directions done, I need to confirm the comparison reads values that don't depend on that marking. The scene has both NO2 and PM10 pollutants, with both remote and classed points if the fixture provides them, so both point passes are covered.